The column reader keeps its running state (separator, line ending, header seen, segment bookkeeping, first-pass sums, its block of the record) hidden inside its source file. Nothing can put it back to how it is at start-up. When several tests run in one process, one test's leftover state leaks into the next: a "\r" line ending, a ';' separator, a half-read segment or the first-pass flag. Results then depend on test order. Tests need a way to return this reader, and the other reader modules, to a clean start between runs.

The column reader's state probably lives in file-local statics in its source file: the block it reads through, whether the header is behind it, the separator and field count, the sample counter, the last skipped header line, and the per-segment channel bookkeeping. Each starts with an initial value such as line_end '\n', separator ' ', channel -1 and first_pass true. Those values are set once, when the process loads, so a test process that runs many records never sees them again. Line counting, with its 4 MiB split, and the record stamp have the same problem.

I want all of the column reader's fields in one struct, with default member initializers. It derives from block_source, because the reader's block is part of its place in the record, and it is exposed as one global. I add the kept lines (times and per-channel amplitudes sized by max_m and max_channels) as a second global. A reset can then assign a fresh default object. That is better than a function that clears each static by hand, because a field added later cannot be missed. The block part probably still needs the new clear_block, which empties the text, drops the stream, and sets capacity and chunk back to block_bytes. The kept lines are large and always written before they are read, so the reset can leave them alone. The header needs <cstdint> for the sample counter and analysis_state.h for max_m.

The test helper that resets other records has to call this reset alongside the new resets for line counting, record change, the scanner, the sound reader and the rest. A test should read a record with ';' separators and "\r" line ends, reset, then read an ordinary blank-separated '\n' record. The second run must match a fresh process, with first_pass back to true and the header reported again.